When a picture's sidecar was written by a tool from another system and ends in ".XMP" instead of ".xmp", writing a rating or label creates a second lowercase sidecar beside it. The existing capitalised sidecar should be the one merged into, so edits stay in one file.

Today SidecarTargets builds every target by appending a literal ".xmp". It does this for the base-name sidecar in BaseNameSidecar, for the full-name sidecar of the picture, and for each paired raw companion. On a case-sensitive disk, "IMG_3.XMP" is never found that way. The merge then starts from nothing and writes a fresh "IMG_3.xmp", and the editor's capitalised sidecar is left alone. The decision reader's SidecarsOf has the same blind spot, so the reader is getting the same fix through a shared sidecar_names::XmpAsSpelledOnDisk helper. That helper keeps the lowercase name when it exists, switches to ".XMP" only when that file alone is there, and otherwise returns the lowercase path so new sidecars stay lowercase.

Here I route every target through the helper. I add a small FullNameSidecar for the picture and raw cases, so the suffix logic lives in one place instead of inline appends. The test should write "IMG_3.XMP" next to "IMG_3.JPG" and write a BaseName decision. It should then check that the rating lands in the capitalised file and that no "IMG_3.xmp" appears.